The sales and stock queries (hz_GetSales, hz_GetStock) can return very long results. Through the PostgreSQL engine, every cell of those results is turned into a typed value, one per field per row, before the report code reads it. The report code then turns those values back into text. On a large result, this round trip costs a lot of time and memory. The PostgreSQL engine should hand these two procedures' results over in the text form the reports can read directly when the caller asks for it. Numbers must keep the minimal decimal text that the typed path would have produced.

Today the PostgreSQL call path fills `rows.fields` from the column names. It then walks every row and every column through `fieldValue`, building a QVariantList per row. For hz_GetSales and hz_GetStock this means many QVariant allocations that the consumers undo right away. The rowset now has a text form, `rows.text`. It holds UTF-8 cell bytes in a CellStore, and the embedded engine already fills it for long results. TADOCommand reads either form and opens a scope saying it accepts text. So the PostgreSQL engine only needs to produce that form when `TextRowsetsWanted()` is true and the procedure is one of the two long ones. The name check is case-insensitive, to match how procedures are named elsewhere.

Filling the text form is easy for most columns, because libpq already delivers text. I can take a string_view over `PQgetvalue` with `PQgetlength` and append it row by row. Nulls become empty views, the same as the embedded reader, and FieldByName treats an empty view as a null QVariant.

Numeric columns need care. The server's canonical text carries trailing zeros from the column scale, while the typed path goes through minimal decimal formatting. So for columns whose `PQftype` is the numeric OID, I trim trailing zeros only when there is a decimal point, then drop a dangling dot, and map "-0" to "0". Every result except "-0" stays a prefix of the original bytes, so no copy is needed.

Once the store is built, the PGresult can be released early. The return value still has to be taken the same way as on the typed path, and the function returns before the QVariant loop.

Other procedures, and callers that have not opened the text scope, must keep the typed rows exactly as before. Tests should pin down several things for a numeric value: "12.500" becomes "12.5", "3.000" becomes "3", "-0.00" becomes "0", and an integer text without a point stays unchanged. They should check that null cells read back as null and that a lowercase procedure name still takes the text path. They should also compare row counts and field values between the text and typed forms for the same query.